Each startup step reads the program's settings again for itself. Opening the program's own connection, reading the startup settings, naming the data source for the call engine and building the startup lines all go back to disk, so one run opens Narvos2000.ini several times. If the file is edited during startup, these steps can disagree. We want each settings file read once when a run starts, with every later step answering from that one read. The existing messages must not change, including those for a missing file, a missing folder and a file named in another case.

Today ApriConnessione, LeggiAvvio, RigheAvvio and OrigineDatiNonNominata are each given only the program folder, plus Load or the connection or the settings. Each one therefore works from the folder on its own. LeggiImpostazioni loads narvos2000.ini and vproc.ini itself through ini::IniSnapshot::Load and paths::ResolveNoCase. Its comment "Each file read once" only holds within that one call. Across a run, RunHeadless and RunWindow call ApriConnessione, then LeggiAvvio, then OrigineDatiNonNominata, and each of these probably reaches the files again. So the main settings file is opened more than once, and later steps could see a different file than earlier ones.

My fix is to read both files once, at the start, into a value and pass that value along. That value is a FileImpostazioni holding the principale and vproc snapshots, built by LeggiFileImpostazioni. LeggiImpostazioni gets an overload that takes the snapshots and uses them by reference in place of loading. The folder-only overload stays for callers that want a fresh read, and it just reads the files and delegates. I considered caching the snapshot behind the folder-only functions, for example in a static. I prefer an explicit parameter. A static would carry stale content across tests that rewrite the ini within one test body, and it would hide when the read happens.

There is a reason to keep snapshots rather than pass only the parsed Impostazioni. The failure messages name the settings file by its real path and case, for example NARVOS2000.INI. They also say whether the file is missing or the whole folder is absent. So the value handed around has to keep what the read learned about the file, not just its keys. The main file is loaded through main_settings::Load, which probably records that. I still need to check that it gives the same missing-file and missing-folder distinctions that ApriConnessione reported before. I keep the folder argument on every function, because relative database paths and the "Cartella del programma" line still resolve against it.

The edge cases are the ones these tests already pin. A folder with no settings file must name the file before the DSN message. A folder that does not exist must add "(la cartella del programma non esiste)". A file in another letter case must be found and named in its own case. A missing database must be reported and never created. The SQL Server failure must never show the PwdID value.

The callers change with the signatures. main passes one read into RunHeadless and RunWindow, and they hand it to ApriConnessione, LeggiAvvio and OrigineDatiNonNominata. The test helper AvvioDellaFinestra reads once and uses that for both the connection and LeggiAvvio. In these tests every call takes LeggiFileImpostazioni of the folder it is given at the call site, right after the relevant dir.Write. Order matters here. Where a test rewrites Narvos2000.ini and calls again, as in the LeggiAvvio test that switches to SQLSERVER, or the case-variant write in the missing-file test, the second call must get a fresh read. Reusing the earlier one would test stale settings.

What a test should pin down is that the messages stay byte-for-byte the same under the new signatures, which these updated expectations do. It should also check the behaviour that motivates the change: a whole run opens Narvos2000.ini exactly once. The dbupdate program test can watch the folder's opens around RunProgram and expect a count of 1.